The launcher writes more settings than it used to. Opening a folder for the first time writes something before anything changes, and exiting also saves the two advanced option boxes and the window's place. By default, the exit should save only the four classic options and nothing else, as the launcher always did. The advanced features should be something the operator turns on.

This test raises a signal against the launcher, either loaded or online, and checks three things. Consoles are closed before anything is saved, the program ends once, and the number of settings writes is as expected. Today it takes a baseline, `opened`, because a folder's first opening writes on its own. It then expects seven writes at exit: the four options, the two advanced boxes and the window's place. That is the footprint I want to remove. The advanced features will start disabled and keep nothing until the operator enables them from the options page's menu. The window will keep its designed fixed size unless growing is turned on. So, probably, neither the advanced boxes nor the window's place should be written by default.

I'll pin the absolute counts rather than a difference. `opened` must be 0, and `h.settings.writes` must be 4 after the exit. The close count stays at 3 when online and 0 when loaded, and `endProgramCalls` stays at 1. The `closes` lambda still counts only closes made while `writes == opened`, so a close after saving starts would still fail it. The first-open write has to go wherever it lives. The exit save has to skip the advanced boxes and the window's place when those features are off. Other tests also need a look for expectations built on the old counts.